The command-line tool aborts outright when reading a file or the registry throws an exception, leaving the user no useful message. Dependency listings also quote fields by hand, unlike record lines. The tool should always end with a readable error and exit code, and produce consistently formatted dependency output.

Right now `main` does all the work directly. If anything it calls on the registry, file or module wrappers throws, nothing catches the exception. It leaves `main`, and the process terminates without a message. I'll move the body unchanged into a `Run` function inside the anonymous namespace. The new `main` only calls it and catches `std::exception`, printing "corvane-cli: " plus `what()` to stderr and returning 1. That matches the prefix and exit code the unreadable-PE path already uses. Wrapping each call site in its own try block would scatter the same handling everywhere, so a single boundary is cleaner. Catching `std::exception` needs `<exception>` included.

The dependency branch prints each entry with a hard-coded quoted format. An embedded quote in a module name or path would break the output. Record lines already go through `FormatRecordLine`, which builds on `AppendField`. I'll add a `FormatDependencyLine` beside it for the module name and file path, and have the loop print its result. A test should compare that helper's output for a path containing a quote or comma against record-line escaping. Another should check that a thrown `std::exception` ends in the message and exit code 1.